In old Mac text, where a lone CR ends each line, the MAC scanner loses track of blank lines and of line ends. A label can then wrongly claim a value that sits past a blank line, or miss a value it should claim. CR-only text should be read the same as LF text.

The label context finds lines ending at LF or at a CR with no LF after it. To skip ahead it relies on label marks from MarksOf, IsMark and NextLabelMark. The only line-break mark today is an LF followed by a blank (a space or 9 to 13). A lone CR before a blank line is never marked, so the skip in Advance probably jumps past the break and the line structure around a label goes wrong. I want a CR to count as a mark when a blank follows it, but not when that blank is an LF, since CR LF is one ordinary break. That means space, tab, and 11 to 13 after a CR. When the mark is a CR, the walk should start at mark + 1, as it already does for LF.

I also want to move the pending-CR flush ahead of the early return on from >= to. Then a line ended by a CR is closed once the next byte is known, even when nothing new is taken in, and that byte is read only after checking from < text.size(). The SIMD and scalar mark code and the slow reference in the byte-pass test must stay in agreement, so the reference and its random pieces need CR pairs as well. In the scanner test I want three cases: a CR-CR blank before a value, which must stay unlabeled; a CR-only blank line followed by CR LF, also unlabeled; and a CR followed by a space, after which the value is still found.